Tests that need to check where a file dialog opens, meaning its starting folder and suggested file name, have to install their own answer callback that reads the dialog's directory and file name and then picks a path or cancels. The shared prompt recorder only keeps each dialog's title, so the plain "choose these files" answer cannot check the start. The recorder should also keep where each file dialog starts, so any test can use the simple answer and then compare what was shown. That keeps these tests short and lets more of them check this.

Right now the bare-name test in WFileDialogTest defines a `chooseFrom` lambda. It calls `Prompts().AnswerFileDialog` with a callback that takes the WFileDialog, checks `GetDirectory()` and `GetFileName()` against expected values, sets the path with `SetPaths` or returns `wxID_CANCEL`. That is the only reason this file includes `dialogs/WFileDialog.h`. Every other test uses `ChooseFiles`, and the recorder keeps only `mFileDialogTitles`, so those tests can check that "Save As" was shown but not where it started.

I plan to have the recorder keep one string per file dialog in `mFileDialogs`, made from the title, a colon, and the starting folder joined to the suggested name with a slash. The recorder probably builds it from the dialog it intercepts, so the check moves out of each test and into one place. With that, `chooseFrom` goes away. The first dialog is answered with `ChooseFiles({typed})`, and when the answer is wxNO the second is answered with `ChooseFiles({})`, which cancels. After `wxID_SAVE` I check the records. There is one dialog when the file gets written and two when it does not. The first must start at `GetLastFolder()` plus `GetUserReadableName()`. In the wxNO case the last must start in `mFolder` with the final name "week.txt". I assert the count before reading `front()` and `back()`. The message and style checks stay as they are.

This file now uses `W` to build the expected folder string. The read-only sheet test has its own local `W`, so that helper has to move somewhere shared, most likely the fixture. The read-only test then drops its copy and checks `mFileDialogs` in place of the title list, which also covers that Save As starts in the sheet's own folder with its name. Any other use of `mFileDialogTitles` has to be switched too. The include of `wx/msgdlg.h` is probably no longer needed for wxYES and wxNO once the fixture brings them in, but I still need to check that it builds.

The tests should pin down how many dialogs appear and each one's exact start string. They should also make sure that going back into the dialog after answering No shows the name with ".txt" added, not the bare name the user typed.